The slip-printing PDF test builds its print device straight from the production `QtPrintDevice::toPdf` and wraps it in a `shared_ptr` by hand. That ties the test to platform print internals. The test should get a PDF-backed device through a small test-support helper, so the test stays readable and does not depend on how the platform print classes are built.

Right now `SlipPrintPdf` includes "platform/print/QtPrintDevice.h" and hands `printers.setNextAnswerOk` a `std::shared_ptr<PrintDevice>` built from the raw result of `QtPrintDevice::toPdf(pdf, 600)`. The test has to know the factory's ownership semantics and the concrete Qt class, even though all it cares about is "a device that writes to this PDF path at 600 dpi". Other print tests probably need the same thing, so I'd rather put it in one helper in support than repeat the wrapping in each test.

I'll add a support header, "support/PdfPrinter.h", with `PdfPrintDevice(path, dpi)` returning something `setNextAnswerOk` accepts, most likely the `shared_ptr<PrintDevice>`. The test then drops the platform include. The resolution argument must stay 600 so the geometry checks on where the filled slip lands still hold. Other callers of `toPdf` in tests still need a look so they move over too. The test's assertions, including the save-record dialog text, stay as they are.